The class names for logging and translation, and for many other parts of the tool, carry prefixes whose meaning is unclear and that describe nothing. Examples are VyLog, VyLanguage, VyHttpUtils and OrvaneDevice. A newcomer cannot tell from a name what a class does, and the mix of prefixes makes the code base harder to search and read. Each class should have a plain name that says what it is. Behaviour must not change: the log still writes and filters lines the same way, and language files still load and translate as before. The tests should keep passing under the new names.

The logging and language test drives two static-only classes, VyLog and VyLanguage, through their headers. It calls VyLog::formatLine into a buffer of VyLog::LineBufferSize and checks that a 10000-character message is cut to that size less one. It opens, writes to and closes log files with VyLog::open, write and close, and checks VyLog::isOpen after a path that cannot be opened. On the language side it calls VyLanguage::trimPart, setDirectory, load, translate, table and currentFile. Nothing here is broken. The problem is only that the names tell a reader nothing.

I am renaming across the whole project, not in this one file. VyLog becomes LogFile, because that is what it manages: one process-wide file that formatted lines go to. VyLanguage becomes Language, the process-wide table of English text to translated text. The same pass turns OrvaneDevice into DeviceRecord, VyHttpUtils into HttpClient, VyConfigure into AppConfig and OrvaneSettingWidget into SettingsPage, among others. The other test files and the main window sources need their includes and type names changed to match.

I could keep the old names as aliases or typedefs next to the new ones, so that callers move over a little at a time. I would rather not. Two names for one class would keep the confusion I am trying to remove, and every caller is inside the project and can be updated in the same pass. The compiler finds any caller I miss, because the old headers and names stop existing. For the same reason I rename the header files along with the classes: the test includes "Language.h" and "LogFile.h", so a class name and its file name stay the same.

A few names stay as they are, and I have to be careful with them. The short helper vyTr still sits next to Language in its header and still calls Language::translate, so the test's vyTr calls need no change. The VYLOG macro is still what the test uses for an ordinary log line. I should check that its definition now points at LogFile and not at the old class. ORVANE_SOURCE_DIR is a build definition that locates the shipped language files, and I leave it alone. Whether to rename these shorter names is a separate decision and not part of this rename.

Since behaviour is meant to stay the same, the test bodies keep every assertion and every literal. The "<filtered>" result for a line below the minimum level stays. So does the expected "  y.cpp:2(f) at the minimum\n" text, the 2001 split parts from four threads writing, and the table sizes of 3 and 2 in fileRules. So does the case-sensitive suffix check, where cn.TXT does not load. If any of these start failing after the rename, the rename has changed more than names, and I must find out why and not adjust the expectation.

What the tests must pin down is exactly that equivalence. Formatting and cutting at the buffer size should work as before under LogFile. Level filtering and reopening a log to start a fresh file should behave the same. Lines from several threads must not interleave. A log that cannot be opened should still let the program run. Language loading should accept a name with or without the .txt suffix and a directory with or without a trailing slash. The shipped en and cn files should load fully. A clean build of every target, with all tests passing unchanged apart from names, is the check that nothing was left on an old name.